The package's expected-contents check leaves out the generated data's icon folder, so the game as installed from the package presumably has no icons under its data. The package should ship the whole generated data folder except the contact sheets in preview, and the check should demand that.

ExpectedFiles walks VORNHELM_BUILD_DIR/data recursively. It maps every regular file to ./usr/share/games/vornhelm/ plus its relative path, except that it stops descending at "preview" and "icon". That skip means the expected listing demands the data folder without its icons. Other tests now run the game unpacked from the package, so the packaged data folder probably has to be complete, icons included. Only the contact sheets in preview are build by-products that do not belong in the install. I drop the "icon" branch from the condition and fix the comment to say only the contact sheets are left out. I keep the single-name check at the top level because preview is one folder directly under data.

The packaging rules probably need a look too, to confirm they install data/icon and not only the hicolor 256x256 app icon. A test comparing the package listing with ExpectedFiles will then fail if any file under data/icon is missing, or if anything from preview slips in.